The page draws the board once at a single scale and cannot draw it again at another pixel ratio, for example after a browser zoom or a move to a screen with different density, without mixing scales into a run that is still playing. It also does nothing with clicks or field changes that come during a run. The board should be redrawn at the new ratio only after the current run ends, built aside in parts while the old picture stays visible. Input that arrives while the board is busy should be kept and handed back in order once it is idle.

Today `PageSession::redraw()` hands back a complete display list in a single call. It replays the board's history, including the part of a run that has been played so far. The existing test checks that a redraw in the middle of a run repeats exactly the steps shown and that the rest of the run then carries on the random sequence. That works, but it assumes one fixed scale. The page draws the board once at start-up, and nothing in the session knows the pixel ratio it is drawn for. The class comment also says input is not handled during a run, so whatever the user does in that time is lost.

The need comes from the browser. A change of zoom or of screen changes the device pixel ratio, and the picture must then be drawn again at the new ratio. Drawing it mid-run, as the current redraw allows, would put steps at two ratios into one run. Doing it all in one call also blocks the page for as long as the history takes to replay. My plan is to leave the current run at the ratio it began with. A request to show the board at a new ratio is recorded with `showAt(ratio)`. Once the run has ended, the board is drawn afresh aside, a part at a time, and the old picture stays on screen until the page is told to show the new one. In the test helper, the parts are read through `nextRedrawPart()` and `redrawPaint()`: a `begin` part clears what has been collected aside, and `show` or `none` ends the redraw.

While that redraw is pending the board counts as busy. So `busy()` replaces `running()` in `start` and `setFieldText`, and Start is refused until the redraw has been shown. The page needs its own picture from the beginning as well. The session starts with no picture until it first fits itself to the screen, so the test page calls `showAt(1)` and collects the first redraw before it writes the start-up fields.

For input, the page's script asks whether input must wait, holds it under a ticket, and later gets the tickets back in order. One edge case matters here. If a ticket that is handed back starts a run, the board becomes busy again, and the tickets after it have to keep waiting rather than be handed back as well. Handing back while a run is still playing must hand back nothing.

A second concern is the display list. The page's script reads it record by record, using each record's code to know how long the record is. Clipped label records carry a count of boxes. A table of records with a code, name, length and per-box size lets a test walk a real list and check that it lands exactly on the end. I can build such a list from a board fill, a line, a circle, and label changes that need clipping.

The tests should pin down several things. The old mid-run redraw test changes: after `showAt(2)` once a run has ended, the board is busy, Start is refused, and the redraw equals the accumulated picture at the new `pixelRatio()`. After `showAt(1.5)` during a run, `nextRedrawPart()` reports none. Once the run ends, the board is busy again, the redraw reproduces the picture, and the ratio is 1.5. A second test covers the order in which input is handed back and how a Start cuts it short. The existing copy helper goes away, since redraws now come in parts.